Several source files, including the document-format tests, do not match the project's formatter style. Long expressions and tables are wrapped by hand at a narrower width than the formatter uses. Some lines are broken even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes a formatting check fail. The wanted result is that these files match the formatter's output exactly, with no change to behaviour or to any tested bytes.

In the document-format test file, the `names` table inside `EmptyListsOf` is laid out three entries per row and aligned under the opening brace. The byte sequences built for `memoList` in the protected-header test and for `withMemo` in the headerless test are broken by hand at a narrower width, with the continuation aligned under the first operand. The `protectedFile` expression is split across two lines although the whole statement fits within the column limit. None of this is wrong for the compiler, but the formatter lays each of these out differently. So every run of the tool produces a diff in code nobody meant to touch.

The cause is hand wrapping done before, or without, the configured style. I could adjust the formatter configuration to accept the hand layout. That does not fit the rest of the tree, though. In other files the same pass turns one-line `case ...: return ...;` switch arms into a label followed by an indented return. It also realigns trailing comments on the `LoadStatus` and `DocResult` members and rewraps long test expectations. Taking the formatter's output as it is keeps the layout reproducible. It also lets a check enforce the layout from now on, instead of depending on reviewers to catch it.

The content must stay exactly as it is. In the `names` table the order of entries matters, because `EmptyListsOf` indexes it by mode, including the empty string in the ReminderTwo slot. Only the row breaks may change. The byte literals, the `H(...)`/`A(...)` operands, their order and the `EmptyListsOf(1, 7, 15)` and `EmptyListsOf(0, 7, 13)` arguments stay unchanged. I will not read or reinterpret the password bytes; they only move with the line they sit on. In another test, adjacent string literals such as `"\xD8"`, `"a"`, `"\x80"` get split onto separate lines. That is harmless only because they stay separate literals: merging `"\xD8"` with `"a"` would turn the `a` into part of the hex escape. I need to confirm the formatter keeps them apart.

Other files need the same pass in one sweep, so that the tree is consistent afterwards. That includes the list factory with its switch, the header declaring `LoadStatus` and `DocResult`, and the archive tests. A long comment on `WrongPassword` gets wrapped onto a continuation comment line. That is acceptable because the text is unchanged, though it reads a little awkwardly mid-phrase.

No new test is needed, since there is no behavioural change to pin down. The existing document-format and archive tests should build and pass exactly as before. That shows the reflowed byte expressions still describe the same streams. The real check is that running the formatter again over these files leaves them unchanged, and that a formatting check in the build accepts them.